The main frame should open at 680 × 510 including its window-manager decorations, centred on the screen. Today the decorations are subtracted only during set-up, while they are still unknown. Once the frame is shown and decorated, its outer size and position drift off.

Right now FormCreate resizes to 680 × 510 minus frameGeometry().size() − size(), then moves to CentredOrigin. It does this while the window has never been mapped. At that point no window manager has framed it, so the decorations are zero. Once shown, the title bar and borders are added outside, and the frame ends up bigger than 680 × 510. I'll pull the sizing into a helper, PlaceFrame. I'll call it from FormCreate as before, and once more from an event override the first time a Show, Move or Resize on a visible window shows frameGeometry differing from size(). On X11 that can come after the Show event, when the frame is mapped, so waiting only for showEvent isn't enough. A framePlaced_ flag keeps the correction to one time only, so later sizes the user sets are left alone. If screen() returns nothing, PlaceFrame gets QSize(680, 510) as the screen, which probably places the frame at the origin.

The test should build a frame that is shown. It should check that the decorations are really non-zero and that the outer size stays 680 × 510. It should also check that the outer top-left is the centred origin: half of the screen minus the frame, truncated.